The bar series editor lets users set a bar's border and solid colour, but it gives no way to edit the bar's fill pattern or its gradient. Users who want hatched bars or gradient-filled bars have to do it in code. The editor should let them open the pattern and gradient settings for the bar series. Choosing to edit the gradient should also make the bars actually show it. Other series editors are getting the same kind of access.

Today TBarSeriesEditor builds its controls with the TEditorGrid helper. That gives a pen button for the border, a "Color Each" check, a colour button, tick lines and a bevel spin. UpdateStyleControls only turns the bevel spin and its label on or off for bsBevel. The series has BarBrush() and Gradient(), but nothing in the form reaches them. I plan two plain g.Button entries whose callbacks open the shared dialogs, EditChartBrush and EditGradientWithOptions. I am not adding a custom linked button type, because the brush and gradient editors are modal dialogs and the area, pie and shape editors call them the same way.

The gradient only shows when the bar style is bsRectGradient, and its end colour is the bar colour. So the gradient button first switches the series to bsRectGradient. It then syncs CBBarStyle inside a TFilling scope, so the combo's change handler does not fire a second style change. Then it calls UpdateStyleControls, and only after that opens the editor with the two options both true, which I take to mean a start-only edit. Every handler returns early when Series() is null. For the enable rule, BGradient is enabled only for bsRectangle or bsRectGradient. Those two styles have the rectangular shape the gradient is meant for, and the button switches a rectangle to a gradient rectangle without surprise. The pattern button stays always enabled.

I need to declare BBarBrush and BGradient in the header and include the brush and gradient dialog headers. A test should check three things. First, the gradient button's state follows the style combo. Second, pressing it leaves the series and the combo both at bsRectGradient without any extra style-change side effects. Third, the pattern edit writes to the series' BarBrush.